The relationship-filling routine keeps its own hand-built, fixed-size copy of the compound relation texts alongside the shared text table. That duplicate can drift from the table and adds a hidden function-local static. The filled table should come straight from the shared texts, with identical output.

Today the in-place ComputeRelationships builds a function-local static std::array of five std::string values, each copied from kCompoundTexts, and fills every cell from that copy. The comment justifies this as the cheapest way to fill the 49 cells. In practice it duplicates data. The hard-coded size of 5 and the five explicit indices must be kept in step with kCompoundTexts by hand. It also adds a lazily initialised static with its own allocations, and it is not clear that it saves anything over assigning from kCompoundTexts directly. I will drop the copy and index kCompoundTexts with the same computed text value.

This probably relies on the cell type accepting assignment from whatever element type kCompoundTexts has, such as a string_view or a C string. I still need to check that it compiles and that no other code expects the static array. The lookup through kCompoundIndex, and the rule that every cell is written, stay unchanged.

A test should check that each cell equals the expected kCompoundTexts entry for a known chart. It should also refill a table that was already filled for a different chart and confirm that nothing stale survives.